The control-character test (C0, DEL and C1) lives only inside the URL-escaping code, so other parts of the project cannot use it. Code outside that file that has to recognise control characters in decoded text needs the same check available to it, with one shared definition.

Right now IsControl sits among the URL helpers, after KeptInUrl and just before UrlCharacterLength. It counts a code point as a control character when it is below 0x20, or at least 0x7F and below 0xA0. It has no declaration in a header, so it is probably file-local in practice, and any other caller would have to write its own copy. I want a single definition that the rest of the code can call. So I declare it in the header next to NextUtf8 and IsUtf8, with a comment that names C0, DEL and C1. I also move the definition up beside NextUtf8 so it sits with the other general UTF-8 helpers instead of the URL ones.

The logic stays exactly the same, so nothing changes for the URL code that already uses it. Nothing was declared before, so there should be no clash with another prototype. I still need to check that no other file keeps a private IsControl with the same signature, because that would now collide at link time. A test should pin down the boundaries: 0x1F and 0x7F are true, 0x20, 0x7E and 0xA0 are false, and 0x9F is true.